The UI script check `nowhere <pattern>` misses texts that sit in the items of a button's drop-down menu or of a choice box. A script meant to prove that some wording no longer appears can pass while that wording still shows in those items. The check should cover them too.

Right now `shownTexts()` gathers every non-empty text a visible widget shows or tells screen readers: labels, buttons, field hints, accessible name and description, tooltips and titles. The `nowhere` command matches its pattern against that set. A button's menu items and a choice box's entries are not the widget's own text, so they are left out. A stale word inside a menu or combo list goes unnoticed. That is the gap, and it is probably where old wording hides after a rename.

I'll widen `shownTexts()` itself rather than add a separate command, because `nowhere` already relies on it and a second path would drift. The items need collecting even while the menu is closed, since a closed popup is not a visible widget. The header comments for `nowhere` and `shownTexts` both need the new scope. Other callers of `shownTexts()` probably need a look, since they will now get more entries. A test should fail `nowhere` for a word that appears only in a push button's menu action, and for one that appears only in a combo box entry.